Turning the --foe names into stat blocks takes two functions today. One opens the bestiary. The other, computeBlocks, walks the names and writes any failure into a QString out-parameter. The first then reports that string. The behaviour is fine. But the path from a bad foe name to the printed problem runs through a string handed between two functions, and it is harder to follow than it needs to be. I want this to be a single routine that reports its own problems and says the same things as now. I also want the small const inconsistency in listFoesCommand's bestiary variable tidied.

Right now blocksOf opens the bestiary through openBestiary and returns nothing if that fails. Otherwise it makes an empty QString, calls computeBlocks with the database and that string, and calls tellProblem with kDataFailed when the result is empty. computeBlocks does the real work. For each name in command.foes it calls lookUpFoe and handles two failures. A BestiaryFailure copies its reason into the string. A name that is not kGenericFoe and finds no record gets "There is no foe named \"…\" in the bestiary." Either way it returns nullopt. Otherwise it recomputes a FoeSheet and pushes its statBlockOf.

The out-parameter exists only so the outer function can report. Nothing else seems to use computeBlocks that way, though I should grep before deleting it. That makes the split pure overhead. I'll fold the loop into blocksOf and have each failure branch call tellProblem(kDataFailed, …) directly, then return nullopt. I prefer this to keeping the helper and having it return an expected-like value. The project doesn't seem to have such a type handy, and one function that says what it does is simpler. The comment gets merged too: one pass per --foe in order, and nothing after saying why not.

The outcomes should stay the same. A bestiary that fails to open still returns nullopt. openBestiary presumably reports its own errors through the callback it passes, so it isn't reported twice. A lookup failure or an unknown name reports once with kDataFailed. "[Generic]" still passes with no record. Because the function returns on the first bad name, the earlier names' blocks are dropped, as they are now. The bestiary becomes const. lookUpFoe then takes *bestiary->database, which should be fine as long as database is a pointer-like member, since const on the optional doesn't reach the pointee. It's worth compiling to confirm. listFoesCommand gets the same const for consistency.

Tests should pin down four cases. An unknown --foe prints the exact no-such-foe message once and exits with kDataFailed. "[Generic]" yields a block. Several known foes come out in the given order. A broken bestiary source should still produce exactly one report, not two.